The Auto-Login organizer and the Fill All Forms command sit in the menu but are still disabled, so users cannot manage their auto-login entries or fill saved forms, although both are basic workflows. They should be enabled and reach real handlers, with auto-login entries and saved form data loaded at start and written back only when they change. Saving forms is not ready and should stay visible but disabled. The test that checks every menu action should reflect this, and tests need to be able to seed the application's stored data before the main window is built, not only its settings.

Today the test that walks every menu action builds its own local Program harness. It owns a FakeHost, FakeDialogs, FakeClock, QtKeyState, the CKestrelApp and the QtMainWindow. Its constructor takes an optional callback on Settings&, run before the window exists. The test then lists commands that must be enabled, and a second group of "features still to come" that must exist but be disabled. That second group includes ID_ORGANIZE_AUTOLOGIN and ID_FILL_ACTIVE_FORM, because no forms handler is registered with the frame.

I'm now adding the forms commands to QtMainWindow. They use a forms dialogs object built on the window and the help opener, plus the frame, its menu, settings, app_.autoLogin, app_.formData, the shell, the forms folder and a site chooser taken from the resolver. The resolver's autoLogin hook then routes to UseAutoLogin. On the app side, the lists gain load, save and clear for auto-login and loading or releasing the active forms. The auto-login save follows the filter lists: it writes only a list that differs from what was loaded, and on a failed write it keeps the old file and shows a message.

Once this works, a test will want to seed autoLogin or formData before the window comes up, and a Settings& callback cannot reach those. So I'm changing the callback to take CKestrelApp&. I'm moving the harness into the shared engine/program.h header, which the test includes, instead of keeping a private copy in each test file. The status bar test becomes a one-line change: it sets a.settings.StatusBar to 0 instead of s.StatusBar. I still need to check that the shared harness builds the window the same way the local one did, with the same resize and show, and resets the message presenter on teardown.

The order of teardown matters. The resolver holds a lambda that captures the main window and calls into forms_. So the destructor must clear resolver_->autoLogin before it resets forms_, and reset forms_ before formsDialogs_. Both must go before the frame they registered with, next to the popup and language parts. A missing-file load of auto-login must give an empty list, not an error. ID_FILL_ACTIVE_FORM probably depends on the current page now, so I'm taking it out of the always-disabled group without fixing its state here. ID_SAVE_ALL_FORMS is the feature still to come, so it goes into that group.

The test should pin down that ID_ORGANIZE_AUTOLOGIN and ID_FILL_ALL_FORMS are enabled, or else reach a handler. It should also check that ID_ORGANIZE_GROUPS, ID_ADD_FAVORITE, ID_CLEAN_HISTORY and ID_SAVE_ALL_FORMS exist and are disabled. The stored status bar setting should still be applied at start through the new callback form.